Under a Turkish locale the download code's text handling goes wrong. The case-insensitive prefix check lowercases with the C library, which in that locale does not map 'I' to 'i', so a line written with a capital I can fail to match. Size messages are formatted through the locale-dependent printf. Case folding and number formatting here should behave the same whatever locale the process runs under.

StartsWithNoCase compares each character of the line, run through std::tolower, against a prefix that is presumably lowercase already. std::tolower follows the current C locale. Under Turkish rules 'I' does not lower to 'i', so a header spelled with capital letters can miss its prefix. SizeText formats with snprintf "%.1f", which also depends on the locale's decimal point. It then swaps '.' for ',' to get the Turkish decimal comma. Other files have already hit the Turkish 'I' problem and fixed it with hand-written A–Z loops.

I want one shared, locale-free set of helpers rather than more loops. So I use AsciiLower from AsciiText.h for the comparison, and FixedText(value, 1) from DecimalText.h for the MB and KB figures. The byte count goes through std::to_string, which for an integer prints only digits and a possible sign, so no locale decimal point is involved. The '.'-to-',' replace stays as it is, so the output should look the same as before when the C locale is in effect. Tests should pin down three things: a prefix match with an uppercase 'I' in the line while a Turkish locale is set; "1,5 MB" for 1572864 bytes; and "512 bayt" for a small count. The sibling files should move to the same helpers.